The admin tool can inspect and write several kinds of update data, but it cannot set up a master database's CD configuration table for a site and path, or add file rows to that table from a CSV manifest. These tables must be prepared before a publishing run can upload data files. We want the command-line tool to cover both jobs, so nobody has to edit the database by hand.

Today the tool's main() reads the command word and passes the remaining arguments to one handler per command: show-list, write-mainte, report, and a few others. An unknown word prints an error and the usage text, then returns 2. The usage text lists each command with a one-line description. No command touches the CD configuration table that the publishing run reads its data files from. Rows in that table therefore have to be created some other way, and the upload path depends on them. It looks up local files by the names the table holds and compares stored file times at whole-second precision.

I plan to add two commands, create-master (MASTER HOST PATH) and add-cd-files (key A and key B, then MASTER HOST PATH MANIFEST.csv). Their work goes in a separate unit, cdtablecommands.h, so this file stays a dispatcher. It only gains the include, the usage entries and two more branches before the unknown-command fallback. The usage block at the top of the file and the kUsage descriptions both need the new lines. Tests should check that each command word reaches its handler, that a bad word still returns 2, and that a manifest produces rows the publishing run then uploads.